The hub window has no way to bring in many ROMs at once. Users can only add games one at a time. They want to right-click the hub, or press the menu key or Shift+F10, and import a whole folder or several ROM files in one go. The same should work when scripted in tests.

The dialogs file has one-shot helpers. CommonDialog::ShowOpen calls runFileDialog with a single file name, and qtFileFilter turns the bar-separated filter into Qt's form. Nothing there returns several files, or lets the user pick a folder. The hub's new import path needs exactly that, so I am adding a chooser that returns a QStringList. In folder mode it uses QFileDialog::getExistingDirectory, and otherwise getOpenFileNames with the converted filter. A cancel returns an empty list. A folder chooser has no use for a filter, so I pass an empty one in that case.

When a script is running, I go through runFileDialog as ShowOpen does. Its single queued answer is split on newlines, skipping empty parts, so a queued answer can carry several paths. A KeyboardReturn guard wraps the real dialogs, as probably elsewhere. A hub test should queue a folder or a file, pick each menu entry, and check the notice and the resulting index lines.